Starting the program is slow because the API requester loads the TLS library and the system's certificates, and sets up its network access manager, as soon as it is constructed. This work should wait until the first API request actually needs it.

Today ApiRequester builds its QSslConfiguration in the constructor by copying QSslConfiguration::defaultConfiguration() and adding certificates from the deployment's ExtraCaFile. It also holds a QNetworkAccessManager by value and sets its ManualRedirectPolicy there. Both pull in TLS and network setup at startup even when no request is ever made. Alongside this, the voice engine is being moved to a library loaded at first login, so the aim across the program is clearly to push heavy setup out of the start.

My plan is to keep only the extra CA path in the constructor and have a private tls() accessor fill a std::optional<QSslConfiguration> on first use. The manager becomes a std::unique_ptr, created with the same manual redirect policy right before the first get(). I prefer an optional and a pointer over keeping the members and deferring work inside them, because default-constructing a QSslConfiguration or a QNetworkAccessManager may itself do some of the costly setup. Each is built once and reused, and an empty ExtraCaFile still adds no certificates. A test should check that constructing the requester alone leaves both unset, and that requests still send the user agent, follow no redirects, and trust the extra CA.